The peak-memory benchmarks measure how much one call grows the process when its answer holds many small rows or one large CDATA text. There is nothing to compare that figure against, so we cannot tell how much of the peak is the parser's own and how much is our handling around it. I want the same memory measurement for a bare parse of the very same answer document, with nothing done with the result. It should run as its own cases, each in a fresh process, and be reported in the same form as the call cases.

Today `MakeAnswerPacket` builds the answer document of message 1001 and feeds it straight into a `CStreamingDeflate`. It writes either p_iRows small `<t6><t2>n</t2></t6>` lines, flushed in pieces once the buffer passes 60000 bytes, or one CDATA text of p_iText bytes built from 1 MiB chunks. The child process in `RunMemoryCase` parses "rows:%d" or "text:%d" and makes one call whose answer is that compressed packet. It then prints the XML size, the peak growth and the times of the call and of freeing. This gives a peak figure but no floor to set it against.

For a bare-parse case the document has to be exactly the one the call receives, or the comparison means nothing. So I pull the document writing out of `MakeAnswerPacket` into a template, `WriteAnswerXml`, that hands each piece to a callable. `MakeAnswerPacket` then passes a lambda that forwards pieces to `body.Put`, and the packet it produces stays the same. I use a template rather than a `std::function` or a virtual sink because this is benchmark setup, and a template leaves the existing pieces and chunking as they are. Building the string once and deflating it afterwards would also work, but it would hold the whole uncompressed document in the call cases too and change what they measure.

In the new child path I need the document in memory before taking the baseline. The catch is that `PeakKilobytes` reads a high-water mark. If the string grows by reallocation, the freed smaller buffers leave a peak above what is live when the parse starts, and part of the parse's growth would be hidden under that mark. So I run the writer twice: once to add up the size, then once more to append into a string reserved to that size. The peak before the parse then matches the memory actually live. I construct `CBareParser` before the first reading too, so its own setup is not counted. Its empty handler makes this a parse with no handling, and it still needs a look to confirm it has no fixed allocations that would mislead.

The output has to fit whatever the parent already parses from the child's stdout. That line is size, peak growth in bytes, then two times. I print the XML size, (after − before) × 1024, the parse time, and 0.0 in the freeing slot, since nothing is freed separately here. The parent side, `BM_CallPeakMemory`, probably builds the child argument from the capture string and the Arg with a colon, so capture names "parse-rows" and "parse-text" give "parse-rows:N" and "parse-text:N". That still needs checking where the argument is assembled. The benchmark labels are parse_rows and parse_text, with 2000000 rows and 60000000 bytes of text, the same sizes as the largest call cases so the two line up.

There is an edge case in the case parsing. "rows:%d" would not match "parse-rows:…", because sscanf needs a literal match from the first character, but I still test the parse prefixes first and return early. That keeps the order clear. iRows and iText start at 0, so exactly one of them is set, which is the convention `WriteAnswerXml` expects. An unknown case still returns 2.

I also extend the file's header comment to mention the parse_* cases. To check, the call cases must print the same XML sizes as before. Each parse case must print the same XML size as its call case with the same Arg, and its peak growth should come out at or below that call's.